When the viewer is started with a file on its command line, as a launcher or file manager would do, it treats that file as a viewer document. It does not show the picture. A name it cannot open aborts the whole start with "Failed to open document." The named image should appear in the window once the camera is set up. A file that cannot be shown should be reported clearly, and the viewer should still run.

Today InitInstance hands the command-line names to ProcessShellCommand. That creates the CMainFrame and then calls OnOpenDocument on the first name, or OnNewDocument if none was given. When opening fails it shows "Failed to open document." and returns false, so the program exits. This is the wrong idea of what the argument is. A file passed by the shell is a picture, and opening it as a document reads nothing useful. I'll make ProcessShellCommand only create the frame and a new empty document. InitInstance will then pass the first file to a new frame method, OpenImageFromCommandLine, and it does this only after show, MeasureFrameBorders and ReapplyWindowRect. At that point the camera's set-up has sized the buffers and the window has its size.

Opening a picture must not decide whether the start succeeds. InitInstance still returns true after a failed image. The frame method reports the reason itself: no camera and so no buffers, a missing file, or whatever the reader notes. To do that it shares a reader with OnFileOpenImage that returns success and fills in a note. The command-line parser now names these files instead of documents and rejects more than one. The old app tests about the document start failing, or about reading nothing, no longer apply and must go. New tests should check that a bad file name still lets the viewer start with one warning, and that a valid image given on the command line ends up in the buffer.